The output benchmark reports the audio thread's CPU use only while both decks play, so the cost of the loop's own turns with nothing to mix is unknown. Add that figure, measured with both decks paused, and lengthen the warm-up so steady state is reached first.

Today the benchmark measures three things for each output kind, Hard Mix and Soft Mix, on the real-time virtual card. The first is the audio thread's CPU use from its own CPU clock while both decks play with Master Tempo at speeds 4300 and 3900. The second is the round trip of deck commands posted every 10 ms. The third is the soft-mix arithmetic per second of sound. That CPU figure mixes the thread's idle overhead with the mixing work, so I cannot tell how much of it is the loop simply waking and turning. I plan a second reading of the thread's CPU clock over 5 s with both decks paused, which isolates that baseline.

The current warm-up of 2 s before measuring is probably too short to reach steady state, so I raise it to 8 s. The header comment has to describe both the paused measurement and the new warm-up, and the SECONDS default stays 20. The paused reading probably needs the decks to have actually paused before its clock starts, so that pause commands still in flight are not counted.